Several long statements in the case-insensitive path lookup run past the project's line-width limit, which makes them awkward to read and review. They should be rewrapped to match the formatting used in the rest of the codebase, and behaviour must stay exactly as it is.

In findInFolder, two statements are over-long single lines. One builds the parts list by replacing backslashes with slashes and splitting on '/' with Qt::SkipEmptyParts. The other fetches the directory entries with AllEntries, Hidden and NoDotAndDotDot, sorted by name. The logic is fine; only the layout is out of step with the width and wrapping style that the surrounding files are being brought to. I reformat the same way the other files do, with no change to the logic. The chained replace/split goes one call per line under the QString(name) receiver. The entryList call breaks after the '=' so the whole call fits on one continuation line.

Nothing semantic changes. The split flags, the filter flags and the QDir::Name sort stay identical, so existing tests of the lookup should pass untouched and no new test is needed. The main point to check is that the tokens are unchanged and that the formatter leaves the result stable.